When the marks leave a beacon unsure, re-reading it from the ticks always runs a second pass a little under the measured key-down level, and that pass doubles the cost of the reading. The lower reading only helps near the noise floor. It should run only when the signal is that weak, so strong and faint signals stop paying for it.

Right now `rereadBeacon` fills `framedLower` from a second frame pass at `lowerLevel` whenever `sureEnough(found, Acceptance {})` is false. It does this no matter the SNR. The comment there already admits the pass doubles the cost. `Lane::evaluate` calls it before it builds `TickDoubts`, so the caller has no say. I mean to give `rereadBeacon` a `readLower` flag defaulting to false, and to make the lower pass need both the flag and the unsure marks. In `evaluate` I move the `doubts` setup above the call and pass `doubts.nearFloor`, which is the SNR under `nearFloorSnrDb`. I gate on that flag rather than on `doubts.faint`, because the lower reading counts only near the floor. When the pass is skipped, `framedLower` stays a copy of `framed`, so later code still reads sane values.

The default of false changes the behaviour of any other caller that leaves the flag off, so those callers need a look. The header comments for `SoftBeacon::framedLower` and `rereadBeacon` must also say that the lower reading has to be asked for. A test should pin down three cases for an unsure beacon: with the flag off, `framedLower` equals `framed`. With it on, the lower pass still runs. And a sure beacon never reads lower even when asked.